When a goods lookup stops early, for example because there is no current month in the system parameters or because a query fails, the caller gets back the goods from the previous lookup. Such stale results can be picked up as if they were valid. Every lookup should start with an empty result, so an aborted lookup returns nothing.

In ShowGoodsList, result.clear() only runs after the system parameters are opened and the "dqny" row is located. The storePrefix and Kind setup also comes first. If Data.locate fails, the function returns before that point, and the same probably holds for other early exits in that stretch. The reference the caller passed then still holds whatever the previous call left in it, and GoodsResult points at that stale list. I move the clear right after GoodsResult is bound, before anything can bail out, and explain why in a comment. That is simpler than clearing before each individual return, and it also covers any early exit added later.

ShowReasonList already clears before its work starts. I only put result.clear() ahead of Kind = kReason so the two functions read the same way; its behaviour does not change. A test should fill the result, then call ShowGoodsList with no dqny parameter, and check that the result comes back empty.